The tray icon menu test only checks a few hand-picked entries: one caption, a few enabled flags, one separator. The rest of the popup menu could drift from the model without any test failing. The test should confirm that every action in the shown menu matches its model entry in caption, separator status and enabled state.

Right now the test checks that the shown menu has exactly TrayMenu::Count actions. Beyond that it makes five spot checks: the mRestore caption is "&Einstellungen" and mRestore is disabled, mMinimize is enabled, mSep2 is a separator, and mMaximize is disabled. Those expectations are copied by hand from whatever state the model has. When the model changes, the test has to be edited. Entries nobody listed are never compared, so a wrong caption or flag on them goes unnoticed.

I'll loop over every index up to TrayMenu::Count and compare each action with menu.entries()[i]. The text must equal item.caption, isSeparator must equal item.separator, and isEnabled must equal item.enabled. I stream the index into each expectation so a failure names the row. The model becomes the single source of truth, and the test then proves the icon mirrors it rather than restating fixed values. The size assertion stays first so at() cannot go out of range. Triggering mExit and checking the reported choice stays as it is.